Several things in the client's main window misbehave today. A termination signal (SIGTERM, SIGINT, SIGHUP) does not cleanly end the program while a dialog is open, and that includes the start-up login. The user accounts page can stay open after a logout or a lock, which leaves it usable with nobody logged in. Nobody logged in can also open that page without being asked to log in first.

What is wanted: a signal runs the forced close procedure and cancels any open dialogs. The accounts page always needs a logged-in user, and it closes at logout and at lock.

Today `MainDlg` keeps `Logout()` and `Lock()` private. The close-button lambda for a page erases it from `pages_` inline, and nothing outside that lambda can close a single page. `ExitSystem(bool force)` closes the window, but a signal has no entry point. If a modal dialog's loop is running, such as the login inside `Create()`, that loop never returns. I'll add `OnTerminationRequested(int)` that sets a `terminationRequested_` flag and calls the forced exit. The forced exit will end every modal dialog as if it were cancelled, so each caller carries on as after a Cancel. `Create()` then has to check the flag after the database-problem message and after the login, and return false. Ending the dialogs is better than calling quit directly, because their nested loops would otherwise keep the program alive.

I'll pull the page close into a public `ClosePage(prefix)` so the close button and logout/lock share one path. `Logout()` and `Lock()` become public so the tests can drive them. Opening "userSetup" will ask for a login when nobody is logged in. The page itself still checks rights on every operation, because a page might outlive a logout. Tests should pin down three things: the page asks for a login, it closes on logout and on lock, and a View User can change only their own password. A test waiting on a modal needs a timer guard so a fault fails instead of hanging.